The progress-line source file currently contains unresolved merge conflict markers where one branch moved terminal detection into a console helper and the other added JSON progress output. It does not compile. Both behaviours are wanted together: JSON mode should suppress terminal-style redrawing, and terminal detection should go through the shared console helper.

In the includes, HEAD brings in system/console.h and main brings in cli/json/progress_json.h. Both headers are needed, so I keep both. In the ProgressLine constructor, HEAD sets terminal_ from StderrIsTerminal(), while main adds the json_ member and sets terminal_ from !json combined with a raw isatty(STDERR_FILENO) check. I take main's json_ initialisation and its !json guard, and replace the raw isatty call with StderrIsTerminal(). That keeps the platform-neutral helper HEAD introduced, and still means JSON output never counts as a terminal.

The initialiser order of line_, everyPercent_, json_ and terminal_ should follow the member declaration order in the header. I still need to check that json_ is declared before terminal_ and that the header declares the bool json constructor parameter. It is also worth grepping for any other leftover conflict markers or isatty uses in this file. A test should confirm two things: with json true, terminal_ is false even when stderr is a terminal; with json false, terminal_ follows StderrIsTerminal().